The SQL that looks up a figure's file by its G-number is built inline inside PoolStore::figureFile. Other figure-table helpers live with ReadFigures and AppendFigures. This lookup should sit with them, so the figure schema's queries are kept in one place and can be reused or checked there.

Right now figureFile assembles its SELECT on the spot. It quotes the File column, the Figures table name and the GNumber column from FiguresTable(), matches against ?1, orders by rowid and limits to one row. It then hands that text to cached() under the "figure" key. The figure table's other SQL lives in the module that holds ReadFigures and AppendFigures. So this one query leaks knowledge of the figure schema into PoolStore.

I'll move the identical string-building into a free function, FigureFileQuery(), next to those helpers, and have figureFile call it. I'm moving the string rather than the whole lookup because PoolStore still owns the statement cache and the m_hasFigures guard. The query text must stay the same, including ORDER BY rowid LIMIT 1. The declaration probably needs adding to the shared header. A test should pin that a G-number with several rows still returns the first-inserted file, and that an unknown number yields nullopt.